Secure RTSP (rtsps) streams get cut off after a fixed time. The time limit meant for the TLS handshake keeps running after the handshake succeeds, so an encrypted session that is already carrying video is aborted once that limit passes. Any camera viewed over rtsps plays for a short while and then drops. The limit should only bound how long the handshake may take. Once the secure connection is up, it should last as long as the stream does. There should also be a regression test that shows an established session still answers RTSP requests after the handshake limit has passed.

In TlsTunnel::open, a single-shot QTimer is started with tun::kTlsHandshakeTimeout. When it fires, it reports Outcome::Failed with "Secure connection timed out" and calls tls.abort(). Nothing stops this timer when the QSslSocket becomes encrypted. The tunnel's event loop keeps running for the whole session, so the timer eventually fires on a live, working connection and tears it down. That is the cause of the dropped streams.

The fix is to connect QSslSocket::encrypted to the timer's stop slot. I also want a guard inside the timeout handler that returns early when tls.isEncrypted() is true. The guard covers the case where the timeout is already queued at the moment the handshake finishes, so a late firing cannot abort a good session. I am not taking the other route the code suggests, a much longer constant, because it only postpones the cut.

To test this without a long wait, open() needs a handshakeTimeout parameter. It defaults to tun::kTlsHandshakeTimeout, so existing callers keep their current behaviour, and the parameter's comment should state that it bounds the handshake only. The new test in PlayerRtsp opens a tunnel to the secure test peer with a 300 ms limit and checks for Outcome::Ready. It then waits 700 ms, well past that limit. After that it connects a plain QTcpSocket to tunnel.localPort(), sends an RTSP OPTIONS request, and reads for up to 5 seconds until a blank line arrives or the socket disconnects. The test asserts that the answer starts with "RTSP/1.0 ". If the timer still aborted the session, the socket would close or nothing would come back, and the assertion would fail. The test file needs the TlsTunnel and QTcpSocket includes.